In bounded-memory runs such as the benchmarks, the simulated controller and radio still buffer every received image byte so they can checksum it at verify time. Large or repeated updates therefore grow memory without limit. The devices should keep checking every image they receive while holding no image bytes.

Right now the controller model appends each 0x92 data payload to `received`. On 0x93 it copies everything past `kHeaderSize` into a temporary and runs `ReferenceChecksum` over that. The radio does the same, without skipping a header but with `kRadioPadSize` padding. So verification needs the whole image in memory, and that memory is what I want to drop when `World::Get().boundedMemory` is set. Clearing `received` and skipping the checksum in bounded mode would make mismatches undetectable, so that is not an option. Instead, each device keeps a running `ReferenceChecksummer` next to a plain `receivedBytes` count. For the controller, the checksummer is built with the header size so the first bytes are skipped as they arrive, even when a piece straddles the header boundary. `received` is still filled when memory is not bounded, so existing tests that inspect it keep working.

Begin-update has to reset the count and the checksummer, the controller's with `kHeaderSize` again, and the constructor has to initialise it the same way. This header is where the new members live, so it needs to include the checksummer's header. Tests should pin down a few things. A checksum built up from report-sized pieces after a 48-byte header must equal the one-shot reference, both with and without padding. Reading the value must leave the checksummer able to take more data. A lost data report in bounded mode must still produce a mismatch.